When a run is exported as an animated GIF with a non-standard palette (colour-blind or projector) chosen, the colours come out wrong. The GIF's single colour table is built only from the program's standard colours, so other palettes' fills are not reproduced exactly. GIFs should keep the current palette's colours.

Today the CGifWriter constructor takes only a size and builds m_palette from kBaseColours. Each base colour gets kBlends steps darkening toward black for glyph edges, and greys are probably added further on. Every frame is quantised to that one table. A frame drawn in the colour-blind or projector palette therefore has its fills mapped to the nearest standard colour rather than kept. I will give the constructor an optional list of drawn colours, defaulting to empty. When the list is empty it falls back to kBaseColours, so existing callers behave as now. The list is capped at kMostColours (27) so the blends still fit within a 256-entry table.

To fill that list, the palette needs a Colours() method that returns each colour it draws in, once. Run export then passes those colours only when the current palette is not the standard one. The test should export a finished tournament under every palette and check that the last frame's node fills match the palette's mark fills exactly.